Charts leak memory. Each ChartView keeps the QChart it was created with even after a new chart replaces it, and every area chart also leaks the line series beneath it. With many views or repeated area builds, memory keeps growing. Both objects should be freed when they are no longer needed.

In the ChartView constructor I build a configured QChart and pass it to setChart. QChartView starts out with a default chart of its own, and setChart does not delete the chart it replaces; freeing it is left to the caller. So that first chart leaks for every view constructed. The fix is to read this->chart() before calling setChart and delete it right after. I can't delete it earlier, because the view still refers to it until the swap. In buildArea I build a QLineSeries, fill it from m_points, and wrap it in a QAreaSeries. The area only points at the upper series and does not own it. The line is never added to the chart either, so nothing else frees it.

I could keep the line as a member and delete it by hand. Making the area its parent is simpler, because the line then dies with the area whenever the area is destroyed. A test should show no extra QChart left alive after a ChartView is built. It should also show the line series is destroyed when its area is, for example by checking a QPointer goes null.